The photo-fetch tests reach the photo fetcher through the whole run engine. They build a downloader, flip its public large-photo switch, and call a pass-through method that only forwards to the classic set scraper. That engine is meant to hold run logic, not a bag of forwarding wrappers and mutable flags that exist for tests. The tests should drive the scraper directly: prepare the cookie jars themselves, say per call whether the large size is allowed, and fail clearly if the jars cannot be set up. The fetch behaviour they check must not change.

Today each test in this file constructs a `SetDownloader` around a `RecordingView`, sets `engine.largePhoto = true` (or asserts it is false by default), and calls `engine.getPhoto(PhotoPage, SetId)`. Inside the engine, `getPhoto` just calls `classicSet().getPhoto(..., largePhoto)`. `classicSet()` quietly prepares the cookie jars on every call, because HOME decides where they live, and it ignores whether that preparation worked. So the tests depend on a wrapper, on a public mutable field, and on a silent side effect, just to reach `ClassicSet::getPhoto`.

The engine is being cut down to what a run needs. The forwarders (`getFirstPage`, `getPages`, `getPhoto`, `extractSet`, `extractJPG`, `ls_filesize`) and its own jar preparation go away. `ClassicSet` is built from the view alone, and jar preparation lives with it. Once that happens these tests can no longer go through the engine, so I switch them to `ClassicSet` directly and include its header instead of the downloader's. I could keep a thin test-only forwarder on the engine, but that keeps the very coupling I am removing.

Two things need care. First, the jars must be prepared after the sandbox exists, since the sandbox supplies the home directory. Each test therefore calls the static jar preparation itself, inside the test body, before building the `ClassicSet`. I wrap that call in `QVERIFY(!...)`, which asserts it reports no failure, so a broken sandbox fails loudly instead of producing a confusing fetch result. Second, the large-photo choice becomes an explicit argument. `nothingIsFetchedUntilTheRunAllowsIt` used to assert that the engine's default was false. It now passes `false` itself and still checks that no image request is made and the view gets no calls. I keep the test's name and intent: with the permission off, nothing is fetched.

The assertions about outcomes stay as they are. The large and medium folders must hold the expected files. A page without an image must produce exactly a clipboard call followed by a beep, with an empty clipboard. A stalled large transfer must leave the large folder empty and put the file under medium. The scraping and bounds tests need the same switch, with jars prepared after the sandbox there too. Any other callers of the removed engine methods probably need a look as well.